Real numbers in trajectory files that are too long for the quick path are parsed by the standard library's from_chars. That path is slow on some toolchains. It also reports values too small for a double the same way it reports values too large, so extra code has to rescan the digits to tell the two apart. I want the fallback to be fast and simpler while keeping the results exact. Every accepted number must still give the same correctly rounded double. Values below the double range must still read as zero, and values above it must still be rejected. The frame reader also needs a way to ask whether a line holds anything besides item spaces.

Today `readRealItem` takes the sign itself and checks that a digit, or a point followed by a digit, comes next. It then tries `readPlainDecimal`, which handles at most 19 digits forming an integer no larger than 2^53, scaled by an exact power of ten. Anything else goes to `std::from_chars` with general format. When that returns `result_out_of_range`, `isTooSmall` walks the digits again and compares the leading decimal exponent with zero. A tiny value becomes 0.0 and a huge one fails the item. That is a whole hand-written exponent estimator with saturation logic, and it exists only because the standard call does not say which way it overflowed.

I am switching the fallback to `fast_float::from_chars`. It rounds correctly, so the doubles should be bit-for-bit the ones the standard call gives. Its handling of range is also the one I want: it gives infinity above the double range and zero below it. That lets me delete `isTooSmall` entirely. The rule becomes "reject on any error code or an infinite result", which needs `std::isinf` and therefore `<cmath>`. Keeping `std::from_chars` and only simplifying the range check would still leave the slow parser in place. Writing my own full parser would mean owning correct rounding. A vetted library is the better trade.

On edge cases, the sign handling stays ours, and the prefix check still keeps a second sign, "inf" and "nan" away from the parser. A negative value below the range still comes out as negative zero, because `parsed` is zero and then negated, just as before. `cursor.pos` is still set to wherever the parser stopped, on success and on failure alike. A value that rounds up to infinity is rejected, which matches the old out-of-range path for large numbers. I keep the `ec` check as well, in case the library reports an error for some input.

Several other things move with this. The comments in `readPlainDecimal` that talk about handing off to from_chars need to name fast_float instead. fast_float has to become a dependency in the build, which I still need to wire up. The differential test keeps its reference built on the standard `from_chars`. That is now a real cross-check between two independent parsers rather than a check of a function against itself. Its comment should say "standard" to make that clear. I am also dropping its default case count to something small unless the long tests are on, so the suite stays quick.

Separately, I am adding `hasContent`, which reports whether a line has any character that is not an item space. The frame reader is being reworked to parse in batches. It probably needs to recognise blank lines without building a cursor, and this file already owns `isItemSpace`, so the helper belongs here, outside the anonymous namespace.

Tests should pin down several things. The differential comparison must still agree on bits and cursor position across many generated long-mantissa and large-exponent cases. There should be table cases for values just inside and just outside both ends of the double range: subnormals, underflow to zero with either sign, and overflow rejected. A test should confirm the cursor lands right after the number's last character. For `hasContent`, I want empty lines, lines of only item spaces, and lines with one visible character.